When a file is sent to a buddy and the server is slow to accept the offer, the GUI thread stalls until the server answers. While the offer is pending, the window should stay responsive, with timers still firing. Once the server accepts, the offer should be placed and the status should read as usual.

Today `InitInstance` builds `FileTransfers` from a `TransferServices` that holds only the session, the GUI and the file chooser. The transfer code has nothing but the GUI thread to run on, so the peercall offer to the server probably blocks that thread until the reply arrives. The app already owns `m_worker`, and handing its pointer into `TransferServices` lets the transfers code push the slow server exchange off the GUI thread, then report back through `m_gui`. I prefer this to a private thread inside `FileTransfers`, because the app keeps ownership and shutdown order in one place. The `TransferServices` aggregate and the transfer code that uses it probably still need the new field and the hand-off. I should also check that `m_worker` is constructed before this point and that it outlives `CloseAll`.

A test should have the scripted agent delay its answers while a GUI-thread heartbeat ticks. It should check that at least 3 ticks land while the send is pending. It should also check that the status reads "상대방이 파일 수신하기를 기다립니다.", that the last command holds "peercall lee ftp ", and that no message box appears.